The speaker volume panel always labels its speakers in Chinese, such as "前置左(ML)" and "中置(C)", even when the application is switched to English. The delay panel is getting English channel names at the same time, so the two would disagree. When English is selected, the speaker panel should show short English names ("Main L", "Center", "Main R", "Rear L", "Sub", "Rear R", "Top L", "Top R") and switch back when the language changes again. Its fonts should also be chosen the same way as in the other panels, not each built by hand.

Right now `CSSVolumePanel` holds a flat `kNames[9]` table of Chinese strings. Slot 0 is empty, and each entry lines up with `kColours`. In `paintEvent` every speaker's name is drawn from `kNames[i]` under its marker, so nothing about the language reaches the painting. The panel also builds its fonts inline three times: Tahoma at 13 pixels for the length labels on the cached background, Arial 12 point bold for the speaker number, and Arial 8 point for the name.

I'll make the table two columns wide, with Chinese first and English second, and keep the empty pair in slot 0 so indices still match `kColours`. A `setLanguage(int)` stores the index in `language_`. A `speakerName(int)` accessor picks the column: index 1 means English and any other value falls back to Chinese. It also clamps the speaker index to 0..8, so a stray index can't read past the table. This is the same shape I'm using for `CDelayPanel::channelName`, so the two panels behave alike.

One difference from the delay panel matters. There the names are painted into the cached `background_`, so its `setLanguage` has to drop that pixmap. Here the names are drawn in the per-speaker loop with the frame painter, after the background is set up, and the background holds only grid and axis text. A plain `update()` is therefore enough and I don't throw away the cache. I'm also not adding the early return on an unchanged index, since repainting is cheap. The header needs `setLanguage`, `speakerName` and a `language_` member that defaults to Chinese; that still needs a look. Whatever code switches the application language probably needs to call the new setter too, and I have to check that.

For fonts I'll route all three through the helpers in `ui/fonts.h`. Pixel-sized Tahoma goes through `uiFont("Tahoma", 13)`, and the point-sized Arial fonts go through `uiFontPoints("Arial", 12, true)` and `uiFontPoints("Arial", 8)`. The delay, EQ and compressor panels are moving the same way, so family handling stays in one place. The pixel-versus-point split has to stay as it is, or the text would change size on high-DPI screens. A test should pin down the following: `speakerName(1)` gives "前置左(ML)" by default and "Main L" after `setLanguage(1)`, and returns to Chinese after `setLanguage(0)`. An unknown language index falls back to Chinese. Indices below 0 or above 8 clamp rather than crash, and index 0 stays empty in both languages.